The main window's SMS panel has nowhere to learn which gateway should send text messages. The program INI file should be able to name that gateway's address, left blank when there is none, so the panel can actually send messages or tell that sending is not set up.

This header already declares programIniFile and the demonstration password setting, which is read from its own section and key. Nothing yet reads a text message gateway. The SMS panel now holds the signed-in user's SMS account, the prefix, the number and the text, and it needs an address to post them to. I add a section constant "SMS" with the key "Pasarela" next to the "Demostracion" pair, plus an accessor that reads it with an empty default. That keeps every INI lookup in one place. Unlike the demonstration password, the gateway gets no fallback value. Empty means none is configured, and callers can treat that as sending being unavailable.

The value is hand-edited, so I drop leading spaces. A value made only of spaces becomes empty. The result is clipped to valid UTF-8 the way ClaveDemostracion does it. The header comment also promises no blanks around the address, yet the definition I'm writing only strips leading spaces. So trailing spaces still need handling, or the comment has to say less. The sending itself probably goes through the shared HTTP post helper that the notification transport now uses.

Tests should pin down three cases: a missing key and a blank value both return empty, and a padded value comes back with its leading spaces gone.